A window that is hidden by one of its own steps and then shown again does not start where the user starts. It keeps the keys wherever the user last left them, and that can be a control that is now out of view. Tab and Shift+Tab also walk onto controls the user cannot see.

Each showing should open on the named control, or else on the first visible box. This should hold unless the window itself moved the focus since it was last hidden. Restoring the window from the task bar should leave the focus alone.

Right now `placeFirstFocus` runs only on the first show, which `shownBefore_` guards. It also bails out whenever any `focusWidget()` exists. On later showings, the focus stays wherever the user left it. The check that a control lies inside the visible area lives in a local `seenIn` helper, and the named control is not put through it. The Tab round ignores that check entirely, so the keyboard reaches controls kept below the visible area.

I plan to drop `shownBefore_` and record `focusAtHide_` in a new `hideEvent` for non-spontaneous hides. On each non-spontaneous show, the focus is kept only if it differs from that recorded widget, meaning the window placed it itself. Spontaneous events, such as minimise and restore, leave the focus untouched.

I will override `focusNextPrevChild` so unseen controls stay out of the round. The unseen-control logic moves into a shared header. Because of this, FrmBody's first focus becomes `Check2` rather than `Check1`, since the background box is out of view.

There is a problem on the headless platform. The window is not reactivated when it still holds system focus, so `Show` must call `setActiveWindow` explicitly. Tests should reopen each window after its own hide step and type into the expected start box.